When a queue of jobs is rebuilt, each output name is checked only against that job's own source. Two queued jobs can get the same output name, and one job's output can overwrite another queued job's source. No output in a queue should ever take a queued source's name or another job's output name, whatever the existing-file policy.

Today FreeOutputName keeps the candidate if it does not exist, or if the policy is eoOverwrite and it is not the job's own source. Otherwise it tries "(New_n)" names until one does not exist. RebuildOutputName returns the stored name unchanged when there is no new-name marker, unless that name is the source. Outputs of jobs in the same queue do not exist yet, so Exists cannot tell them apart and two jobs can end up with one name. Under eoOverwrite, a sibling job's source is also fair game. I will turn the single source into a list of reserved names and add queue variants of both functions, declared in this header with a vector parameter. The old signatures stay and pass a list holding the source, if there is one, so their callers keep their behaviour for sources that exist.

A reserved name always moves to "(New_n)", even under overwrite, and the search loop must also skip reserved names. Names that do not exist yet cannot be matched with filesystem equivalence, so I also compare lexically normalised paths ("a/./b", "a//b"), and I ignore empty entries. RebuildTasks then needs to gather the queued sources plus any extra reserved names, and add each chosen output as it goes. SameFile probably needs to move to the shared paths code. Tests should pin down three things. Two jobs with the same stored name get distinct outputs. A reserved name gets "(New_1)" under eoOverwrite. A differently written but equivalent path still counts as reserved.